The download code still depends on a catch-all "common" area and on one global object that mixes user settings with the live database connection. Functions such as deleting a notification dig the connection out of that object, so they cannot be called with a different database or without the whole bundle. The Windows file-name rule is fixed at compile time, so it cannot be exercised off Windows, and the busy-pointer guard and the "Atención" warning title are repeated across files. I want these modules to depend only on settings, storage, platform and core pieces, and to take their database explicitly.

Right now this file pulls in General, Interaccion, Sistema and Texto from the common directory. verAdjunto takes a const General& just to read CarpetaDescargas, and eliminarNotificacion takes a mutable General& only so it can write BaseDatos& db = *g.Conexion. The Windows character rule in esCaracterAjeno is an #ifdef _WIN32 block, so on Linux the branch that calls esCaracterWindows is never compiled, let alone tested. A private PunteroOcupado class sits in the anonymous namespace, and the "Atención" literal is typed inline twice here and again in the sibling download files.

The root cause is that General is doing two jobs: holding preferences and owning the connection. Once the project splits those, this file should see only the settings part, which I plan to call Ajustes, and receive the database as its own parameter. So eliminarNotificacion becomes (BaseDatos& db, const Ajustes& g, Interaccion& ui, idLexNet), and the settings can go from mutable to const since nothing here writes them. The includes move to core/Interaccion, core/Texto, platform/Sistema and settings/Ajustes. Exportacion's exportarTodas and CorreoNotificacion get the same treatment, so every caller of these functions needs a look to pass the database through instead of the settings bundle.

For the character rule I could keep the preprocessor guard, but then the Windows branch stays untestable and its meaning is buried in a build flag. Asking the platform layer at run time through sistemaRechazaCaracteresDeWindows() keeps the behaviour on each system while letting a test flip it. esCaracterProhibido still covers control bytes, DEL and both slashes unconditionally; only the <>:"|?* set depends on the platform answer. I also want the comment on esCaracterWindows to say why the set exists at all: a safe name avoids those characters on every system, so an office's stored names come out identical whichever machine stored them. That intent probably applies in the naming code elsewhere, and I should check that the sanitiser uses esCaracterWindows directly rather than through esCaracterAjeno, otherwise the comment would not match what happens.

The busy-pointer guard is now also wanted in enviarCorreo, which currently toggles ui.ocupado by hand and has an early return that must remember to switch it off. Rather than copy the class, I move PunteroOcupado next to Interaccion so both files share it; the local definition here goes, and the use in eliminarNotificacion keeps the same name. The warning title becomes a shared kTituloAtencion, with a colon variant for the mail code, which used "Atención:" with a trailing colon; I must keep that distinction rather than unify the text.

Tests should pin down that esCaracterAjeno rejects a quote or question mark exactly when the platform reports Windows rules and accepts it otherwise, while a slash or control byte is rejected either way. eliminarNotificacion should be driven with an in-memory database passed directly, checking that a "No" answer leaves it untouched and that the busy pointer is restored after both success and a thrown error.